The command-line steps cap frame counts and positions at the largest 32-bit integer. This leaves ranges, paste and silence positions, and silence lengths beyond about two billion frames out of reach. Documents can now grow past that size, so the command line should accept and carry frame numbers as large as a document can hold.

Today CliStep holds start, stop and length as int32_t. parseCount refuses anything above the int32_t maximum, so a long document's later frames cannot be addressed from the command line. The document's editing calls (SaveRange, Cut, Copy, Paste, Delete, InsertSilence, the ranged Normalize, FadeIn, FadeOut, Reverse, Invert and Amplify) are moving to int64_t. If the step kept 32 bits, it would be the one narrow link, and widening parseCount alone would just truncate the value when it is stored in the field. So start, stop and length become int64_t. percent stays int32_t, since it is bounded separately.

parseCount's new ceiling is the int64 maximum divided by 32, so a frame count times eight float channels still fits in bytes. The usage message then quotes that figure instead of the 32-bit one. Whatever copies these fields into ints elsewhere still needs a look. A test should pin a value just above 2147483647 being accepted and one above MaxFrames being refused.